A key that is pressed and released between two frames is lost today: the keyboard snapshot, and the call that asks whether a virtual key is held, only see keys that are down at the moment of asking. A quick tap of Space, Enter or a letter can be dropped on a slow or uneven frame. Taps should count once, while held keys keep reading as held.

The header documents keyboard_state as 0x80 while a key is held and 0 otherwise, and a key held when the window loses focus counts as released. platform::virtual_key_held is described the same way, as held right now. Both are level samples, so a press whose release also lands before the next DInput_Read_Keyboard or the next ask is invisible. I mean to latch presses: a key reads 0x80 if it is held or if it was pressed since the previous read. For virtual_key_held the latch has to be kept per code, because callers ask one code at a time and a tap should be used up by the ask for that code only. A queue of key events would also catch taps, but it would change the interface every program polls. The latch keeps the byte array and the bool call as they are.

Focus loss should still clear held keys, and I need to check whether it also clears a pending tap. The platform backends need the real latching. These comments must describe it. A test should press and release a key between two reads, for example with a headless key script. It should check that the first read shows 0x80 and the next shows 0, and that a key held across reads stays 0x80.